The Window menu and sub-window switching in the frame have problems for keyboard users. When several windows of the same definition are open, their entries in the Window list all show the same caption, so there is no way to tell which is which. A caption holding an ampersand, such as a path, loses that character and underlines the next letter as if it were a mnemonic. There is also no key to cycle through the open sub-windows. The list should identify each window clearly and show captions exactly as written. Keys should move to the next and the previous sub-window, so that people can switch windows without the mouse.

At present RebuildWindowList adds one checkable action per sub-window and labels it with WindowListText(number, sub->windowTitle()). WindowListText puts "&" before numbers under 10 so the digit becomes the mnemonic, and it drops the caption in as it is. Two windows built from one definition carry the same title, so their entries read the same apart from the number. Any "&" inside the title is read by Qt as a mnemonic marker, so it disappears and the next letter is underlined.

For the duplicate captions I want something from the window's own content, and the first entry field is the most telling choice. In a document-like window it usually holds the name or path the person is working on. I'll add a WindowListCaption(sub) helper. It looks up the WindowState through WindowOfWidget(sub->widget()), walks gui.controls, takes the first control whose widget is a QLineEdit, and appends its trimmed text after two spaces. It stops at that first entry even when the entry is empty, so a later entry never stands in for it. If there is no window state, or no entry, the plain title stays. Null controls need the guard before calling widget(). I considered changing windowTitle itself, but the title belongs to the definition and is shown elsewhere, so the change stays inside the menu text.

Escaping belongs in WindowListText. It is the one place that knows a string is about to become menu text, and it covers both the title and the entry text. I double every ampersand in the caption before formatting, and only the leading "&%1" is left as a real mnemonic. Entries from 10 up keep having no mnemonic.

For switching, QMdiArea already has activateNextSubWindow and activatePreviousSubWindow. I'll make an AddWindowKeys(frame) function that creates two QActions on the frame with WindowShortcut context and wires them to those slots. Next uses Ctrl+Tab and Ctrl+F6. Previous uses Ctrl+Shift+Backtab and Ctrl+Shift+F6, because Shift+Tab arrives as Backtab. Object names on the actions make them easy to find in tests. Ctrl+F4 is left alone, since each sub-window's system menu already handles closing. BuildFrame has to call AddWindowKeys after WatchActivation. I still need to check how docked, frameless children take part in the cycle. Probably the work elsewhere to keep docked windows reachable and to stop them closing by key fits with this.

Tests should cover several things. Two windows of one definition with different first-entry text must get distinct list labels. A window with an empty first entry, or with no entry at all, keeps just its title. A title containing "&" shows as a literal ampersand, with the mnemonic only on the number. The window at number 10 has no mnemonic. Finally, Ctrl+Tab and Ctrl+Shift+Backtab move the active sub-window forward and backward.